The high-quality ditherer still carries an option that makes pixels prefer palette entries that continue the current LZW string. Every caller now turns it off, because it saved only a few per cent of the file and cost too much PSNR. Even when off, the option still shapes the per-pixel loop, adds a constructor argument that every call site has to pass as false, and makes each ditherer build an LZW table it never uses. Please retire the feature entirely. Dithered output must stay exactly what it is today.

Right now TFloydSteinberg takes a continueStrings flag and holds a TLzwModel, whose table of kSlots entries is allocated and cleared in the ditherer's constructor. DitherRow goes through Choose for every non-exact pixel. Choose finds the nearest entry and, if the flag is set and the string would not continue, looks through the cell's candidates for an entry within kContinueSlack of the nearest distance that does continue it. Exact pixels and pixels from other frames or the background also feed the model through Push and GuessForModel. Every construction site I know of passes false: the per-frame reduction, the strength tuning, and the tuning loop in the other file. Two of those sites have a comment explaining why.

The flag is off everywhere, so all of this does nothing except add branches in the hot loop and make an LZW table for every ditherer. That matters most in the tuning code, which builds a new TFloydSteinberg for every job. The comments at the call sites already record the decision: a small file saving for up to 1.4 dB. I could keep the option and just leave it off, but dead options rot, and the error arithmetic is harder to read with the extra term kept in. So I am removing TLzwModel's implementation, Choose, GuessForModel, kContinueSlack and the third constructor argument. The LZW-related members, probably m_lzw, m_continueStrings, m_guess and m_guessColour, have to go from the class declaration. TLzwModel's declaration goes with them.

Next I need to confirm that the output is unchanged. With the flag false, Choose returns nearest at once, so index equals nearest. The error term then becomes DeadZone(value minus nearestEntry) plus (nearestEntry minus entry), and the second part is zero. That is exactly DeadZone(value minus entry), which is what I am writing. Choose rounds each component with (v + kOne/2) >> kFraction before calling m_search.Find. I keep that rounding inline, in the same component order. The exact-match path and the skipped-pixel path only lose their Push and GuessForModel calls, which did nothing when the flag was off. So every index and every diffused error should match bit for bit.

There is also some cleanup elsewhere. TNearestColor::Candidates and perhaps Entry seem to have been used only by Choose. I still need to check whether anything else calls them before deciding whether they stay. The header probably also declares kFreeSlot, kSlots, kLastAssignedCode, Key and Slot for the model, and those go too once nothing uses them. The `<bit>` include used for std::bit_width in the model's constructor may no longer be needed. All three construction sites drop the false argument, and two drop the comments that explained it. The comment above kDeadZone stays, since the dead zone itself does not change.

For edge cases, I am watching the background and transparent-index handling, which only existed to feed the model. The output for non-owned pixels stays zero with the error reset, as before. The sums path under WithSums still counts index and adds value. Strength scaling with Sar keeps the same form, and so does the 7/16, 3/16, 5/16 split.

A test should pin the invariance. Dither a few frames at more than one strength and dead-zone setting. Include a photograph-like frame at 256 colours, where exact entries are rare and diffusion matters, and a frame with partial ownership so that background pixels appear. Compare the index output and the TEntrySums against results recorded before the change. The sums matter because the tuning code depends on them, so they must match exactly.